The signal pane gets slow on long signals. Every repaint in column mode scans every visible sample to find each column's minimum and maximum. The curve also can't be redrawn over just part of its width, so a small change means recomputing the whole picture. A column whose samples are all NaN still gets a top and bottom taken from that NaN data. I want column extremes to come from a precomputed summary of the signal, and I want the plot to draw only the samples or columns in a given range. The pane should stay responsive as the view starts reacting to the mouse and keyboard, and NaN-only columns should simply not be drawn.

Today `columns` takes the raw visible pointer and runs `std::minmax_element` over each column's slice, covering all columns 0 … W − 2. `polyline` builds a vertex for every visible sample. So every paint costs a full pass over the zoom window, and there is no way to ask for a piece. A slice made only of NaN values still yields a top and bottom from `minmax_element`. Also, the logarithmic X mapping lives inside `sampleToX` and reads `width_`, so nothing outside a plot object can reuse it.

I'll change `columns` to take a callable that returns the extremes of a relative index range `[first, end)` instead of a pointer. The window can then back it with the signal's summary, and tests can back it with a direct scan. A plain pointer would force the scan again, and handing over the summary object would tie `CurvePlot` to how the signal stores it and to absolute indices. The callable stays relative to the zoom start. The column bounds keep the same whole-number arithmetic, with `from` at `c·span/parts` and `end` at the ceiling of `(c+1)·span/parts`, so the per-column ranges don't change. A column whose range reports empty is skipped rather than drawn. `polyline` gets `first`/`end`, and `columnOf(k)` maps a visible sample to its column so the caller can turn a changed sample range into a column range.

On edge cases, `first` is clamped to 0 and `last` to `parts − 1`, which is W − 2. This matters because `columnOf` of the final sample gives W − 1, which must not produce an extra column. `reserve` must never go negative when `last < first`, and `polyline` must reserve zero when `end ≤ first`. `columnOf` returns 0 when there is at most one sample, to avoid dividing by zero. I'm pulling the log mapping out as a static `logX(x, width)` so a pixel-to-sample mapping can apply the same curve. `sampleToX` then just delegates to it.

The header needs the new signatures, `lastColumn()`, and the extremes type built on `MinMax`. `Signal` has to keep its summary current. The window needs to pass a lambda over `signal->extremes` offset by the first visible index, which I still need to check there. The existing tests move to a helper that scans directly and asks for columns 0 … `lastColumn()`, so their expected counts and values should still hold. New tests should check that a sub-range of columns matches the same entries of the full set, that an all-NaN column is left out, that out-of-range `first`/`last` are clamped, that `columnOf` puts boundary samples in the column whose range contains them, and that `logX` agrees with `sampleToX` under log X.